Saving and loading a code set reports failures only as one finished English sentence. The caller cannot tell which step failed, which file was involved, or why, so it cannot word the message in the user's language or give a stable reason in machine-readable output. The system part of the text also depends on the locale. Callers should get the failure as separate parts: the step, the path, a reason category, the system's own wording and, for unsaveable codes, which code it was. Existing callers that pass a string pointer should still receive a readable English message.

Today `SaveCodeSet` and `LoadCodeSet` take a `std::string*` and fill it through a local `SetError`. That text comes from two places. `PutTable` builds a line-break sentence naming the slot key and button. Otherwise it is `ini.Error()`, which the platform file code assembles by gluing a verb, a path and a system message together. Once a caller has that string, it cannot recover the step or the reason. The system message is locale-dependent on both platforms, so even the English wording is not guaranteed.

The platform layers are moving to a structured failure value that carries a step, path, reason and English system text. This file should pass that value through instead of flattening it. I will make the main `SaveCodeSet`/`LoadCodeSet` take a `FileError&` and copy `ini.Failure()` into it. For the line-break case, `PutTable` resets the error to a fresh value and sets the `kLineBreak` step, the path from `ini.Path()`, and a code label built from "IO", the button number and the slot key. I could have kept the string signatures and added a second out-parameter. I prefer the opposite: make the structured form primary, and keep the string overloads as thin wrappers. A small `WithEnglishError` helper runs the operation and renders the failure with `EnglishText`. Like the old `SetError`, it writes only on failure and only when the pointer is non-null, so existing callers keep working.

Other things have to line up. The header needs both overloads declared. `IniFile` must expose `Failure()` and `Path()`, and `EnglishText` must exist and cover every step, including `kLineBreak` and unreadable loads. The command-line code probably moves to the structured form, and other callers of `ini.Error()` still need a look. Passing `nullptr` still picks the pointer overload, because a null pointer cannot bind to a reference.

Tests should cover several things:
- A table with a line break in a code gives the `kLineBreak` step, the file's path and the expected code label.
- An unreadable file on load sets the step and path from the ini failure.
- The string overloads produce non-empty English text on failure.
- The string overloads leave the string untouched on success.
- A null pointer is tolerated.